Disabled controls on the main form don't look disabled. Our text colours are forced everywhere: blue group-box captions, black labels, buttons and edits, the maroon STOPPED indicator, and the blue underlined about panel. Because of that, a control keeps the same black, blue or maroon text when it is disabled. Users can't tell at a glance which options are unavailable. Enabled controls should keep exactly the colours they have now. Disabled ones should fall back to the desktop's normal greyed-out text, as they would in any other application.

Every place in this form that sets a text colour calls QPalette::setColor with only a role and a colour. That overload writes all colour groups, Active, Inactive and Disabled. So Group paints WindowText blue in every group, Black forces WindowText, ButtonText and Text to black in every group, and CreateControls, Label13's maroon palette and Panel2's blue palette do the same. Qt draws a disabled widget from the Disabled group. With that group overwritten, a disabled checkbox or edit looks just like an enabled one. That is the whole bug.

The fix is to set only the Active and Inactive groups and leave Disabled as the style's palette provides it. I could change each call site to two setColor calls. But there are seven such sites across Group, Black, CreateControls, CreateToolbar and CreateOptionsPage, and the same rule applies to all of them. So I'll put it in one small helper in the anonymous namespace, with a comment saying why the Disabled group is left alone. I'd rather not reset the Disabled group to some fixed gray. The point is to keep whatever gray the desktop theme gives, and leaving the group untouched does exactly that.

One subtlety is that each palette starts from widget->palette(), which already inherits from the parent. If the form's own palette in CreateControls still overwrote Disabled, children would inherit a black Disabled WindowText. So the form-level call has to change too, not only the per-widget helpers. Inactive must stay covered, otherwise the colours would revert when the window loses focus. I should still check the rest of the project for other full-group setColor calls on text roles, and for stylesheets, which would bypass palettes entirely.

A test should build the form and read back palettes. For a group box, a Black-wrapped control, Label13 and Panel2, the Active and Inactive text roles should hold the expected blue, black or maroon. The Disabled group for those roles should equal the application's default Disabled colour rather than the forced one. Disabling a control and checking its effective text colour would pin the visible behaviour directly.